Today, once a fragment file is open for reading, no other opener can get at it, readers included. That means two running instances, or two classrooms, cannot show the same topic at the same time: the second one gets "cannot open" with a share violation. Readers of a fragment should be able to share the file with each other. Writers, meaning opens for update and creating, must still be kept out while any reader holds it, and a reader must still be kept out while a writer holds it.

Right now `openLocalForReading`, `openLocalForUpdate` and creation all go through a `FileLock` that tries `LOCK_EX` first. On NFS, with `Access::Read`, an `EBADF` makes it fall back to a shared lock. Outside that fallback every holder is therefore exclusive, and a second reader is refused with `kShareViolation`. That is the whole cause: plain reading takes an exclusive lock. I'll give `FileLock` a new access kind for shared reading that asks for `LOCK_SH` straight away. `openRead` gets a `shared` flag. `openLocalForReading` passes true. `openLocalForUpdate` passes false, so it keeps the exclusive `Read` path with its NFS fallback. Shared holders then admit each other and still block every exclusive lock. If `LOCK_SH` itself fails with `EBADF`, there is no lock of any kind on that descriptor, so I treat it as `ENOLCK` and it falls into the existing can't-lock handling.

I'll reword the header comments so they no longer say every open is exclusive.

In the test `secondOpenerIsRefused`, two first modes hold the file as a reader: plain reading, and a failed xml open, which leaves the file open and locked. For those, a second reader must get through. After a failed xml open the second reader gets exactly as far as the first did, so it fails with "Failed OpenStream" rather than "cannot open". In the update and create modes the second reader must still get `kCannotOpen` with `kShareViolation`. In every mode, update and create must still fail with their existing messages. I'll add a column that says which case each row is.